When the port table opens, the program keeps, for every record, the bytes of the columns that any index tag keys or uses to decide its members, although a port looked up by name needs only one tag. Opening should keep less per record. A tag's orders and members must stay exactly as they are today.

Today the file is read once through a small buffer. For each record the program keeps its deletion flag and the bytes of every column that keys a tag or decides its members. An order is already sorted only when its tag is first used. So the single pass pays the cost for columns that a name lookup never touches. I want that pass to keep only the columns the first tag keys or tests. Any other tag would read its columns from the records the first time it is used. Those reads can go through the existing path that fetches whole records a block at a time and keeps them. I'd rather do this than drop the kept columns altogether, because the first tag is probably the one a lookup needs at once, and reading whole records for it would undo the point of the small buffer.

The tricky case is a change made before a later tag is first used. Its columns then have to come from the records as they stand after the change, not from the file, and deleted records must still be handled through the kept flag. A column shared by the first tag and a later tag should probably come from the kept bytes. The code that builds each tag's keys needs a look so it can tell kept columns from those it must fetch. The header comment also needs updating.

Tests should check that every tag's order and members match those of a table where all columns are kept. They should do this both on a fresh open and after inserts, edits and deletions made before the second tag is first used.